Line batching breaks too often. Today the batch in front of a host hands on its gathered lines whenever the stroke, fill or font is merely accessed, because any access could turn into a change. As a result, the engine canvas cuts a run of connected lines into many small DrawConnectedLines calls even when nothing about the drawing state has changed. A run of lines should stay one call until the host's stroke, fill or font actually changes. Setting the state that is already in force, or only reading it, must not break the run.

The host interface is moving from mutable references to const getters plus SetStroke, SetFill and SetFont. Behind those setters sits THostState, which stores only a value that differs from the current one. The line batch canvas will then flush on a real change and not on a read. The engine canvas still has to produce whole stroke and fill values. Wherever it used to write fields into the reference it got back, it now needs a copy of the current state, edited and handed back.

I'll add two small templates to TKelCanvas, ChangeHostStroke and ChangeHostFill. Each copies FCanvas->Stroke() or Fill() into a member scratch, runs a caller-supplied edit on it, and passes it to the setter. The scratch is a member and not a local because THostStroke holds a std::vector for CustomDash. Reusing one object keeps that buffer's capacity, so mapping the pen does not allocate on each change. The alternative is a local copy per call. It is simpler, but it reallocates whenever a custom dash is present. These helpers assume a host canvas exists, and the comment will say so. The scratch members go in the private section. The helpers are in the protected area and can still use them.

The call sites in the pen and brush mapping need a look so that all of them go through the helpers. The batching comment on the class must also stop saying that any change of pen, brush or font flushes. Only a real change of the host's stroke, fill or font does that. Tests should pin two things. A run of lines with reads or same-value sets between them must reach the host as one DrawConnectedLines with all the points. A genuine stroke, fill or font change must flush first, so the lines are drawn with the old stroke.